The menu window's first paint is slow. The Japanese interface font names faces that are often not installed. Qt spends most of that first paint asking fontconfig for substitutes for each missing face. I want the menu to appear quickly, with captions in the same face and at the same widths as today.

Today japaneseInterfaceFont gives the font a fixed family list: MS UI Gothic, IPAPGothic, VL PGothic, then the system font's family. When a named face is missing, Qt asks fontconfig for substitutes in every script the captions use before it tries the next face. That lookup is most of the cost of the first paint, and the face Qt settles on is the same either way. So I will keep only the Japanese faces that are actually installed, in the same order, and always append systemFont.family() at the end. I considered QFontDatabase::hasFamily, but it makes fontconfig search for aliases of a missing face, which is the cost I want to avoid. I will instead take QFontDatabase::families() once and test names with a case-insensitive contains.

Edge case: if none of the Japanese faces is installed, the list holds only the system family, which is what resolution falls back to anyway. A test should check three things. The last family is the system one. Every earlier family is installed. The resolved face, checked with QFontInfo, and each menu caption's horizontalAdvance match those of a font that names all four faces.